While a KISS source is connected, incoming frames are decoded straight into the window's record store. That store can be emptied or replaced by an open command, and it is read by a CSV export running on a worker thread. So a CSV export started during reception can see records change under it. Reception, open commands and exports should be coordinated so that an export writes the records as they stood when it was asked for. Frames that arrive meanwhile must not be lost.

Today connectTo asks window_.beginLive() for the window's RecordStore and builds the LiveStream on it, so frames land in that store directly. An open guard is set through setOpenGuard. connectTo also refuses while a file is read or an export runs. Nothing stops frames from arriving while writeCsvAside reads the store on another thread. The export comment assumes the records do not change, and live reception breaks that assumption.

I'll give the binding its own RecordStore, received_, for the stream to decode into. The records move to the window on its thread through takeLiveRecords. While the store is lent to a reader, that call returns false and the records wait in received_. When storeHandedBack fires, I retry: framesArrived if still receiving, and otherwise the leftover last batch, which lastFramesWaiting_ tracks. The binding also takes a RecordGate::Hold for Receiving, released on disconnect, so the gate knows reception is under way. The open guard becomes the gate's reception stopper, and connect and disconnect ask mayRun, so refusals go to the status line in one place. I considered pausing the source during export instead. That would stall the serial or TCP reader, and the timing would depend on the device.

received_ needs its current timestamp seeded from the window's store at each connect, and it needs clearing first. Tests should pin down four things. A CSV export started mid-reception holds only the records from the moment it began. Frames that arrive during the export show up once the store is handed back. Frames that arrive after a disconnect during an export are not dropped. An open command during reception still prompts to stop.